When I pick a renamed file in a git commit's history, its diff shows the whole file as newly added, every line a "+". The whole-commit diff shows it as a rename. Each renamed file's diff should show the rename and only the real edits.

Today, for git, loadDiffForSelectedHistoryRevision builds arguments ending in "--" and the single selected path, together with --find-renames and the commit hash. Rename detection only pairs names that are both inside the pathspec. With only the new name given, git has nothing to pair it with and reports a new file. The selected revision's paths already carry fromPath for renames, so I can find the entry whose path matches and pass its old name as well. Inserting it just before the final path keeps it after "--", so a name starting with a dash stays a path and is not read as an option.

If fromPath holds bytes that do not decode (TextUtil::holdsUndecodableBytes), I skip it and stop looking. That leaves today's added-file view rather than passing git a wrong name. A test should rename a non-ASCII file and a dash-leading file, modify the second, and check four things: the diff has the rename lines, it has the real edit, it does not show the whole file as added, and it does not show an unrelated file.